The fast local render and the AI fallback each hand-roll the same child-process lifecycle on a worker thread. Each one attaches to the edit-run controller, honours Stop, starts the child, polls it, writes a log, judges the result and posts completion. The two copies drift apart. The local body also reaches into the view from the worker thread for the controller and for posting. The step rows are named by bare strings such as "analyze", so a typo fails quietly. The local run should share one lifecycle with the agent run, use typed step identifiers, and behave exactly as it does now.

Today runEngine does everything on the worker. It creates the work folder and writes the encoded job file, handing over with HandOver::jobNotWritten if either step fails. It then builds a Subprocess whose output callback appends to a CapturedOutput and feeds an EngineMilestoneReader. It attaches the process to view.editRunController(), posts the "scanning first notes" log, and bails out as cancelled if attaching fails or Stop was already requested. It starts the child, or hands over with processDidNotStart, and sleeps kMonitorIntervalSeconds per loop to post activity. Finally it waits for exit, writes the log, and counts success only when the exit succeeded and a fresh completed audio file appeared since runStart. The agent run does nearly the same dance in monitorAgent, which is why the two should share one runner.

I am moving that lifecycle into run::runChild, driven by a run::ChildRun description. The local run then only supplies its parts. It gives the engine options and the poll interval. Output goes to the milestone reader, and each poll refreshes activity. The log goes to run.logFile. The judge checks exit success plus freshness against the start time the runner passes in. It also supplies the attached message, the start-failure handover and the completion. completeLocalRun takes a run::ChildRunOutcome instead of loose success/cancelled/output flags and no longer calls clearIfCurrent. Clearing the controller has to happen inside the runner now, for both completion and start failure; I need to confirm it does. The runner probably also owns output capture, so the old early return on empty chunks should live there. I still need to check that.

Rather than capturing the view by reference and calling postForRun from the worker, the background body gets a posting handle from postingHandleForRun(run.number). The handle drops blocks once the run is superseded. It also gets the controller through sharedEditRunController(), so the worker never asks the view for it. The handlers built in localChildRun still capture the view. They run only when posted to the interface thread, through the handle. The renderer-missing path uses the same handle.

Writing the job stays outside the generic runner, because it is specific to this engine. I put it in a small writeRenderJob helper that returns the error text. If it fails, the body posts the jobNotWritten handover and never calls runChild. The codex fallback paths in handOver and passToAgent are untouched apart from the step ids. passToAgent still returns early without closeLocalRun, because the agent run owns the end.

The step ids become run::CreateStep values (analyze, cuts, render, save). setCreateStep, progressDetail and progressLog in the view header switch to that type, so the progress model has to change with them. Every other caller of those functions must be updated too, including the agent run, which is moving to agent_run.cpp and agent_command.h at the same time.

Tests should pin down several cases:
- A renderer that exits cleanly and writes a fresh MP3 ends in success.
- A clean exit with no fresh MP3 goes to the AI fallback when a codex path exists, and to applyFailure otherwise.
- Stop requested before start yields the stopped outcome without starting the child.
- A failed start hands over with processDidNotStart and leaves the controller clear.
- An unwritable job folder hands over with jobNotWritten.
- Milestone output advances the visible steps.
- The render log file is written.
- Blocks from a superseded run number are dropped.